Pasting text that some programs saved with a leading byte-order mark (U+FEFF) leaves the mark in the control. The first value then can't be read as typed. A paste should drop that leading mark so the text reads the same on every platform.

Right now SampleControl::paste takes whatever it is given. It counts lines with LinesOf, returns 0 only when the view is empty, and then edits the text. A leading U+FEFF therefore goes straight into the text, so the first value starts with an invisible character and can't be read. The simplest fix is at the top of paste: if the view is non-empty and starts with U+FEFF, drop that one character before counting lines and before the empty check. The mark isn't part of the text, so it shouldn't count toward lines, and a paste that is only a mark should act like an empty paste and return 0. I strip only one mark, and only at the start. A U+FEFF further inside the text stays as it is. The header comment on paste needs updating to mention this.

The test clears the text with setText, then pastes the mark followed by "3\n1\n". It checks that the paste returns 2 lines and that text() is exactly "3\n1\n". It also checks that pasting a lone mark returns 0.